The PNG result codes are defined in one place and their console texts in another. The texts sit in an array ordered by code value, and the lookup depends on the codes being contiguous from PNG_WRONG_ARGUMENTS to PNG_DONE. Adding, renumbering or reordering a code can silently pair the wrong message with a code, and the only guard is a size check. I want each code's name, value and text kept together so they cannot drift apart. Every existing message must stay byte for byte as it is, and unknown codes must still get "Unknown error."

Today the header's PngResult enum lists twelve codes, from PNG_NO_ERROR = 0 and PNG_DONE = 1 down to PNG_WRONG_ARGUMENTS = -10. The source file holds kTexts, an array of strings ordered from -10 up to 1. png_error_text rejects anything outside kFirstCode..PNG_DONE and indexes with code - kFirstCode. The static_assert checks only the count. If someone swaps two entries or gives a code a value out of sequence, it still passes and the wrong text prints. The coupling is positional and implicit.

I'll make one X-macro list, TARVEL_PNG_RESULTS, in the header. Each entry carries name, value and text. The enum expands it into name = value, and the source expands it into a table of {code, text} pairs. The lookup then becomes a linear search that falls back to "Unknown error." With twelve entries the search costs nothing. It also removes the contiguity assumption, so a future code need not fit the -10..1 range. I could keep the indexed array and build it in order from the macro, but that keeps the range arithmetic and its fragility. A separate switch statement would be a second list to keep in sync again. The texts must stay unchanged, odd wording included, because they reach the console. I'll carry each one over exactly and add a comment saying not to tidy them. The long PNG_WRONG_ARGUMENTS text is split across two literals, so the concatenation has to keep the single space between "read_function" and "or".

A test should call png_error_text on every code and compare against the exact current strings. It should also check that values just outside the old range, such as -11 and 2, return "Unknown error."